The cleanup of abandoned scratch folders trusts the name and a lock file too much. A folder of the user's own whose name happens to match, beside a lock file that a backup or sync tool restored, is removed with everything in it. Only a folder the program itself left should ever go: its lock file must hold what the program writes, and the folder must hold only the program's own files. Otherwise folder and lock file should stay untouched. Separately, a holder should notice when its folder, not just its lock file, was removed or replaced while in use.

Today RemoveAbandonedScratchFolders takes only a parent and a prefix. It removes every folder of that name whose lock file stands and can be taken, together with everything inside. Nothing checks what the lock file says or what the folder holds. A hidden lock file restored next to a user folder such as "_provi-2024q1" is therefore enough to lose the user's data. On the holder's side, StillHeld asks only whether the lock file is still named. If the folder is deleted, or deleted and made again by someone else, while the lock file stays, the holder goes on reading a folder that is no longer its own.

I'll describe a scratch folder by a kind: its prefix plus the names of the files the program puts in it. The cleanup then requires three things. The lock file must hold a holder's text, meaning a process id and a line end, or nothing at all when the holder was ended between making and writing it. The lock must be takeable. The folder must contain only regular files of those names, or the temporary files of their writes. Anything else blocks removal: a symlink entry, an unknown file, or a folder that cannot be read through. The lock side gets a use mode. Clearing leftovers changes nothing in the file and refuses one with other text. The cleaner must also be able to leave a lock file in place once it finds the lock guards something that is not the program's. Checking both the lock text and the contents is deliberate, because either test alone can match by chance.

For the holder, I'll record the device and inode from lstat right after mkdir succeeds. I'll replace the boolean with a loss report of None, Folder or LockFile. A failed lstat, or different numbers, counts as the folder gone, so a folder of the same name made later counts as the folder gone. The report says the folder when both went. It dereferences the lock, so it is only meaningful on a folder that was made, and the comment has to say so. Callers change too. The Excel import passes the kind's prefix and file name, and its message can now tell the user which thing was removed.

Tests should pin down each case. A folder with a foreign extra file stays, and so does one whose lock file holds other text. A folder with an empty lock file is removed. A lone leftover lock file is removed. On the holder's side, deleting and recreating the folder gives a Folder loss, deleting only the lock file gives a LockFile loss, and deleting both gives a Folder loss.